Dynamic sensitivities spend too much time, and risk small errors, on repeated Jacobian work in a solver block. The matrix entries without the derivative term and the derivative term alone take separate evaluations. Each evaluation searches the rows again for every entry of the block's own structure. A single column visits every row. The block needs a way to return both parts in one pass, and later calls on its own structure and columns should reuse what the first call found. Results must match a fresh search exactly, including for differenced and procedure rows, and every perturbed value must be restored.

At present DynamicAt evaluates the block's rows and then calls EvaluateJacobianEntries with kPairing and a coefficient of 0.0 to fill A0. It allocates fresh a0 and d vectors on every call. The derivative part D probably comes from a second evaluation, for example one with a nonzero coefficient followed by a subtraction. That doubles the work and the subtraction can leave rounding noise. Every call to EvaluateJacobianEntries also searches each row for the element in the requested column, even when the rows and cols arrays are the block's own, from BuildStructure. For large tables a column evaluation and FindVariable probably scan linearly as well.

I want one block call, EvaluateJacobianParts, that fills two arrays in a single pass. The first array holds the entries exactly as EvaluateJacobianEntries gives them with c = 0. The second holds the partner term alone, which is dF/dx' placed in x's column. A column with no partner gets zero. The non-explicit branch of DynamicAt can then call it once. The explicit kind keeps EvaluateJacobianEntries because its derivatives are solved for directly. I also want the a0 and d buffers kept as members, and the column layout computed once by LayOut and cleared in Release.

To speed up repeated calls, the block remembers the elements it finds the first time it is handed its own structure arrays, and it recognises those arrays by pointer. Any other arrays, even ones with the same contents, still go through the search. I prefer this to comparing array contents on every call, because an identity check costs nothing and a content check costs about as much as the search it replaces. It also keeps a plain fallback that I can test against. Columns work the same way: the rows that hold a variable are found once. Large tables remember on the entry where it was last found, so FindVariable and a new HoldsVariable avoid scanning.

Several cases need care. A row added after a column has been asked for must still be seen, so adding a row has to invalidate or extend what was remembered. An element marked for differencing after the first call must still use the difference quotient, both from the remembered elements and from a search. Procedure rows take their values from the rows' kept results, whether analytic or differenced, and their perturbed inputs must be put back. The per-entry cache of FindVariable must give each table its own position when two tables hold the same entries in different orders and are asked in turn. When an entry is listed twice, FindVariable must answer the first position, and the entry stays held until both listings are gone.

Tests should pin each of these down. For the tank block, evaluate on the own arrays and on copies of them, twice, and require exact equality for both parts and for EvaluateJacobianEntries with c = 10. Do this before and after differencing one element, and check that a partner value of 2.0, the area, appears. The entries part must equal the c = 0 form, with partner values of 2.0, 0 and 0 for h's mass row, h's outflow row and F_out.

A column for h flagged as a sensitivity parameter must give 0 in the row that does not hold h and -0.25 in the row that does, with the snapshot unchanged. A column asked for, then a row added, then the column asked for again must show the new row. Procedure blocks need the same own-versus-searched equality in both modes, plus a check that x is restored.